Program Manager shortcuts fail today when a group or item name holds parentheses, for example "Zuv (hlavní)", although such text is harmless inside the quoted fields of a DDE command. A target path with commas, brackets or parentheses is not protected in AddItem either. Names and command lines should pass whenever they can be carried intact, and fail with a clear box when they cannot. The uninstall log also writes more strings than a link record needs. "Replace at restart" should also work when another process holds a lock on the target file, not only when the installer holds it.

Today the shortcut code checks Program Manager names with RequireProgmanText. It first calls RequireSafeDdeName and then refuses any name that contains "(" or ")". The group name and, probably, each item name go into the commands inside double quotes, so parentheses there end nothing. The refusal is too broad and blocks ordinary names like "Zuv (hlavní)". The field that really needs care is the program and its parameters in AddItem, because it is the only field not wholly quoted. That field gets no checking of its own.

My plan has three parts. I keep RequireSafeDdeName for quoted names. It probably still refuses double quotes and control characters with the "Název obsahuje znaky…" box, and I need to confirm that. I add ProgmanProgram, which builds on QuoteIfSpaced and also quotes an unquoted target that holds a comma, a parenthesis or a bracket. Then RequireProgmanCommandLine scans the whole command line. It tracks whether it is inside quotes. Outside quotes, a comma, a ")", "[" or "]" is a failure, any control character is a failure anywhere, and a quote left open at the end is a failure. A failure raises "Příkazový řádek obsahuje znaky…" with the command line in the message. I prefer this over escaping, because as far as I know DDE commands have no escape for these characters. Refusing is honest, and it leaves the machine as it was.

Edge cases: "/a,b" and "/a)]" in the arguments must be refused. An unbalanced quote such as "\"x" must be refused. A target like C:\Zuv(1),[2]\Readme.txt must be quoted and accepted. A spaced path with "/x" arguments must still come out as "C:\Program Files\Zuv\Zuv.exe" /x. The tests check the DDE journal lines exactly, including ReplaceItem returning "failed" before CreateGroup plus AddItem. They check that ProgmanGroups holds both items with their names, command lines and default directory. In the refusal cases, the tests check four things: the run fails, the expected box is shown, no AddItem was sent, and Snapshot matches the state from before the run.

Separately, MakeShortcut logs each link and its .pif through Undo.AppendTexts with four strings. The link needs only the file and an empty temporary file, so I cut both records to two strings. I pin this with a golden byte sequence in unins000.dat. Each record has links 0, the NotifyShell extra 0x20, kind 2, payload size 14, then the path and an empty string. I use find rather than comparing the whole log.

The restart-replace test covers only the installer holding the file through TWinFile with ReadDenyWrite. A real running program is another process. So I turn the test into a parameterised TargetInUse with two holder kinds. In the second, a forked child takes flock LOCK_EX on the host path. It reports readiness over one pipe and waits on a second pipe until the holder is destroyed, which then reaps the child. The test still expects "old" in place, one pending rename, the new file waiting beside it, and one RESTARTREPLACE journal line. I still need to check whether the file layer notices a lock held by another process. If it does not, the engine has to be fixed as well.

Using held.reset() instead of Close keeps the test body the same for both holders. The new includes (fcntl, sys/file, wait, unistd, functional, memory, dde.h) come with these tests. I will also watch that the fork does not disturb gtest: the child only calls _exit and never returns into the framework.